After each step the synthetic profile, the diagnosis profile and the parameters files are each saved on their own. If one write fails, the files on disk no longer match each other. These files need to be saved as one step, so that either all of them change or none do. A caller also needs to see when a save fails and why.

Today CSyntheticProfile::Save writes its counts whole through an atomic save and returns false on failure, leaving the old file unchanged. It commits alone, though, so a caller that saves this file with the profile and the parameters has no way to roll back the ones already written when a later one fails. Callers can also drop the bool unnoticed. I want a WriteSave(CSaveFile&) that does everything Save does except commit. The save stays open so CommitTogether can keep the old file of every save but the last, commit all the saves, and restore the kept files if any commit fails.

I could instead give Save a rollback flag or an undo step, but reusing the shared WriteSave/CommitSave helpers keeps one write path, with Save being WriteSave plus a commit. A forward declaration of CSaveFile is enough in this header. I also mark both Save and WriteSave [[nodiscard]], so callers that ignore the result need updating. I keep the empty-folder case false for WriteSave, as it is for Save. A test should check three things: WriteSave leaves the target untouched until commit; a failure with an empty folder returns false; and a failure partway through CommitTogether restores the old file.